The channel table, once shown, is a frozen snapshot. If an element is made or deleted, a sheet is cleared, or a project is loaded while the table is open, the rows stop matching the project. A click on a stale row can then select the wrong users. It can also point at elements that are gone. A shown table should follow these changes once the current work settles. The highlighted row should stay highlighted as long as its channel is still listed.

Today Show() does everything in one pass. It clears the highlight and both row sets, compiles and collects, lays out the content, and then shows and raises the area. Nothing calls it again when the project changes, so the rows keep whatever they held at that moment. I'll split the rebuilding part into Fill() and keep Show() as Fill plus show/raise. I'll add a ProjectChanged() entry point that TSheet calls from AddElement, RemoveElement, Clear and EndLoad. It should do nothing when the area is hidden.

I shouldn't rebuild at once. An element registers itself while it is being built, before its formula is set, so an immediate Fill would count it wrong. Deletes and a new project also fire many notices in a row. So I'll post a single zero-delay QTimer rebuild, guarded by a flag. Its context will be a QObject member, so a pending call dies with the table. Rebuild skips while TSheet::InLoad(), because EndLoad notifies once more at the end.

Fill resets HighlightedRow. So I'll remember the old row's Kind and Channel first, then find the row with the same channel in the matching set and colour it again. If that channel is gone, the highlight stays null. ResetAll should simply hide the table.

The test should pin down several things. A made element gets counted with its later formula, and the sort order holds. The layout tops shift. The highlight keeps its channel and colour, and clicks select the new elements. After deletes, the gone rows vanish and the highlight clears.